The CRC-32 over frame bytes is computed one byte at a time with a single 256-entry lookup, which costs a table lookup and a shift for every byte. Each file packet and each reply is checksummed, so the checksum sits on the per-packet path of the station link. I want the checksum to run noticeably faster on buffers of any length, with exactly the same results as today. That includes keeping the 16-bit count limit, the value returned for a null buffer, and the result on both little- and big-endian hosts, so that frames stay compatible with existing stations and peers.

Today ComputeCrc32 starts the register at 0xFFFFFFFF and masks the count to 16 bits. It returns the register unchanged when the pointer is null, and otherwise folds each byte in with one lookup into a constexpr table of the reflected polynomial 0xEDB88320. That is one dependent lookup per byte. The link worker is built around one file packet per acknowledgement, so the cost of checksumming every frame adds up. The algorithm is correct; it is just slow.

I'll use slicing by eight. Row 0 stays the current table. Row k holds the register after row 0's byte followed by k zero bytes, each derived from row k−1 by one more shift-and-lookup. With those rows, eight input bytes fold into the register as eight independent lookups XORed together. I load the words with the existing ReadLe32, not by casting the pointer. That keeps the byte order fixed regardless of the host, and it avoids unaligned access, because the input is an arbitrary pointer into a frame buffer. I considered hardware CRC instructions, but the common CRC32 instruction uses the Castagnoli polynomial, not this one. Carry-less-multiply folding would be platform-specific and hard to keep constexpr-checked. Eight slices cost 8 KB of tables, all built at compile time, which I think is a reasonable middle ground. The static_assert on entry 1 of row 0 stays as a guard on the table.

The edge cases matter more than the speed. Counts below 8 must skip the sliced loop entirely and fall to the byte-wise tail. Counts that are not multiples of 8 must finish their last 1 to 7 bytes in the tail. A count of zero must return 0xFFFFFFFF. The null check has to stay ahead of any read. The count is still masked with 0xFFFF before anything else, so the local becomes mutable only so the loops can consume it. The pointer is advanced locally, and the caller does not see the change.

A test should compare the new function against a plain byte-at-a-time reference. It should cover every length from 0 to a few dozen, lengths at and near 0xFFFF, counts above 0xFFFF (which must be masked), several unaligned start offsets, and a null pointer. A couple of known vectors, such as the table's entry 1 and a standard check string, will pin down the absolute values and not just agreement with the reference.